In the asset list, after a quick find narrows the machines (for example by using department "00"), pressing 重置 does not bring every machine back. Running an advanced find afterwards also stays narrowed by the earlier quick find. Reset should show all machines again. An advanced find should search the whole set on its own criteria, so users are not misled by hidden rows.

Today ResetFind clears Assets().Where and refreshes m_findSource, but it does not touch the row filter that QuickFind probably puts on Assets().Query(). After a reset the grid still hides the rows the quick find excluded. FindClick has the same gap. It opens the dataset by accessories or by where, but the old filter is still in place, so the new results are cut down by the old quick-find criteria. The fix is to call DropRowFilter(Assets().Query()) in ResetFind after the refresh, and in FindClick once the dialog is accepted but before reopening. A cancelled dialog should leave the current view alone. I could instead reset the filter inside OpenByWhere or OpenByAccessories, but other callers may rely on those keeping their filter, so I keep the change to these two entry points.

The new test in this test file, resetAndNewSearchDropTheQuickFind, covers both paths. A quick find on UseDeptFld "00" gives ids 1 and 3, and reset brings back 1, 2 and 3. A second quick find is followed by an advanced find with status 维修. Its expected result continues past the end of the lines in view, so I still need to settle it against the fixture data. It must come from the status criterion alone and not be narrowed by the department filter.